Setting the word-form strings on a word morpher copies every exception line and every key-list entry into hash maps and sets. A fresh process pays for thousands of small allocations just to be ready. I want setup made cheaper with no change to any answer: exception-line lookups and key-list membership must stay exactly as they are, whatever order the lists are in.

Today SetStrings walks the first three strings line by line and puts each base before the first comma into an unordered_map, mapped to a copy of the whole line. emplace keeps the first line of a repeated base. Lines without a comma are skipped. It also splits the three key lists into unordered_sets. Every entry is a heap-allocated std::string. I'll keep strings_ as the only owner of the text. For each list I'll hold a vector of (start, length) offsets into it, sorted by the key text, and look keys up with lower_bound. A list that is already in order skips the sort. The lines_ and keys_ members and the unordered headers go away.

The sort must be stable so the first line of a repeated base still wins. Empty keys and comma-less lines in the comma lists are dropped, but a last line with no line feed after it is kept. fsSpellingVariants gets an empty view because it is built separately. ExceptionLine and InList must use the new view, and their present bodies still need a look. The test should pin unsorted input: a repeated base ("be,was" before "be,were"), prefixes like "bea" and "b", a comma-less "be-all", a leading blank line, and queries containing a comma or newline.